The filter tests repeat themselves. Each random-number filter has a hand-written expectation (scan-order diffusion, expected grain) that duplicates the serial reference already used by the banding test. "Nothing happens" and "refused" checks for odd parameters are scattered through individual tests. The sketch test rebuilds its steps by hand, apart from the other composed filters. I want each kind of check in one place: random filters checked against their serial reference on small and large pictures, idle parameter checks kept together, and composed filters compared with their steps side by side. The coverage should stay the same, with less code to maintain.

Right now this file checks the random filters twice. TEST(Diffuse, DrawsFourNumbersPerPixelInScanOrder) builds the expected picture by drawing p, q, s, t per pixel inline. TEST(AddNoise, DrawsInScanOrderAndClampsEachChannel) has its own ExpectedGrain helper. Further down, the parameterised RandomFilterState suite compares banded runs against SerialDiffuse and SerialGrain on a 613 by 457 picture under three generator types, and it also compares the next 100 draws. The inline expectations are the same scan-order model written a second time. The "not four draws per pixel" check is weaker than comparing the generator's next draws against the serial pass.

So I will fold those cases into RandomFilterState. I will not keep both. The suite needs more rows, so I will generate them in a RandomFilterCases function. It makes grain rows in colour and mono across bpp 4, 3 and 1, with amounts from 1 up to 40, where the offsets clamp at both ends. It makes diffuse rows for (1,6), (40,1000), (0,3), (2,1) and (1,5). Each row captures its parameters, which plain function pointers cannot do. RandomFilterCase therefore takes std::function members and a std::string name. I build the names with underscores, as in colour_grain_9 or diffuse_1_6, so the instantiation's name generator can return them directly instead of replacing spaces. I need to confirm that the names are unique and valid gtest identifiers. The colour amounts 1, 9, 40, 2 and the mono amounts 6, 30, 40 do not collide, and neither do the diffuse pairs.

The old dedicated diffuse test ran on a small 17 by 12 picture. That size catches edge effects that a large banded picture might hide behind the first row and column. The loop will therefore run over width, height and seed triples: 17 by 12 with seed 7, plus 613 by 457 with seeds 1 and 977. The failure messages will print the width and the seed. They no longer print the name, because gtest already shows it in the test name.

The idle checks are: AddNoise at 0 and -4, and Diffuse with radius 0, radius -2, spacing 0 with radius 1, and INT_MAX and INT_MIN spacings. They now belong to the shared table of idle calls. That table asserts the result, unchanged pixels, and no draws unless the row says it draws. The three diffuse rows that do draw keep that flag there. The Mosaics and Dot grids of 0 or below, Retinex with a mismatched smaller surround, ShadowHighlight refusing out-of-range or NaN weights, and DarkenCorner on one-pixel quadrants probably fit the same table. I still need to check that each of them has a row there before I delete them here, so nothing is lost. I will drop the ReduceNoise speck and block check, since the median-by-definition loop above it probably already covers every pixel. That is worth confirming.

The step-by-step Sketch reconstruction moves into the composed-filters test elsewhere. That test lays the gray, inverted, blurred, colour-dodged and levelled steps next to the glow and bokeh. Here I keep only the flat-area-goes-white check, which stays meaningful on its own. The AddNoise test shrinks to the amount-one span of offsets from 125 to 131.

Once these pieces go, the includes of BlendMode, GrayInvert, Levels and limits have no users here, and functional is needed for the new members. The suite should pin down that every case gives the serial picture and the same next hundred draws, on both picture sizes, under the original, congruential and 63-word additive generator states, with the original state restored afterward.